The skinned string tree used by every browser frame lets callers customise five things: the header and column classes, each cell's rectangle, extra painting per node, and each cell's hint mode. Today these can only be set through setter calls, while the tree's other events, such as OnBeforeItemPaint, are plain members that can be assigned or cleared. Frame code mixes the two styles side by side. The five should behave like ordinary events, named OnPaintNode, OnAdjustPaintCellRect, OnGetHeaderClass, OnGetColumnClass and OnPrepareHint.

SkinnedTree::TDataStringTree now keeps its five std::function handlers in private FOn… fields. They can only be reached through SetOnPaintNode, SetOnAdjustPaintCellRect and their siblings. In InstallColumnHooks I write one setter call, then a direct assignment to OnBeforeItemPaint, then another setter call. RemoveColumnHooks does the same with nullptr. I could add getters next to the setters, but that adds more surface for no gain. Making the five fields public members named like events matches OnBeforeItemPaint. FireOrElse, FireOr and TryFire already take the function object directly, so the override bodies only need the field renamed. DoPaintNode's `if (OnPaintNode)` test, together with the redirect and restore of the font change event, keeps the same meaning. The Hook aliases become Event aliases, and the header comment moves from "hooks" to "events". Each member gets a short comment saying what it decides.

Clearing must still work. Assigning nullptr to a std::function empties it, so RemoveColumnHooks ends up putting the tree back on the library's own behaviour, as before. CreateTree's assignments for the header class, column class and hint handler change the same way. The SetOnGetCellVisible call stays a setter for now. I still need to look at where it is declared before touching it. The existing tests should switch to assignment and keep pinning the same things. A paint handler that leaves DefaultDraw set keeps the text, and one that clears it shows only its own pixels. Resetting to nullptr restores the text. The cell rectangle handler can hide the row. PrepareHint returns 0 with no handler and Column + 7 once one is set.